In the follower section, each envelope-follower column header ("EF 1", "EF 2", …) looks the same whether or not that follower is in use. Followers beyond the "Num Active EFs" count should appear faded, and the headers should keep up when that count changes, including changes made from outside the editor.

Today FollowerSection's constructor adds a plain gui::Label for each "EF n" header, in bold with kAccent. Nothing about it depends on any parameter, so the user cannot tell which followers the engine is actually running. The MIDI source rows have the same gap, and the EG and XLFO pickers are getting the same treatment through followCount on their InstanceSwitch. So the fix belongs in a reusable label, not in per-section code. I will add an ActiveLabel that takes the editor, the count parameter's name, its own index, the text and the usual Label style. It watches the count and dims itself when its index is at or beyond the count. Both FollowerSection and MidiSourceSection then swap gui::Label for it and keep the existing style and bounds.

ActiveLabel probably has to subscribe to parameter changes, as the other bound controls do, so that host automation and undo both refresh it. A test should set "Num Active EFs" from outside and check that labels below the count render normally and labels at or above it render faded. It should also check the boundaries at zero and at the maximum count.